Runs are recorded with an "origin" that says where the board answers come from. That only works if the board library is the virtual board's own, which has one extra export. A bench's board library does not have it. With such a library, the program must still link and run, with or without the recorder in between. The record, both the JSON and the JUnit "origin" property, should then say "adapter". When the recorder sits over the virtual board, the record should still say "virtual". This keeps records from real benches honest about their source.

The origin field seems to be settled by asking the board library itself, through the virtual board's extra export ZT_boardOrigin. The question is what happens when that export is missing. If the program binds the symbol the ordinary way, a bench library without it won't even link at load time. If the recorder answers for itself and doesn't pass the question on, a recording over the virtual board could report the wrong source. I still need to look at how the program and the recorder resolve the symbol. The behaviour I want is clear either way. The export has to be optional: its absence means "adapter", and the recorder has to report whatever the library it wraps reports.

To test it I need a library that behaves exactly like a bench's and differs only in missing that export. Building a separate fake adapter is more machinery and could drift from the real interface. Instead I read the virtual board library at ZT_QAL_PATH as bytes and rename every NUL-terminated occurrence of "ZT_boardOrigin" to "ZT_boardOrigix". The new name has the same length, so no offsets move. The name probably appears in more than one string table, so I replace all occurrences. I also assert that at least one was renamed, so the test can't pass vacuously if the build changes. I write the result to bench/libqal.so. For that I need fstream and iterator.

The program finds its board library through a symlink named after the real soname in a lib directory on LD_LIBRARY_PATH. Each row removes the old link and creates a new one. The three rows are the bench library directly, the recorder over the bench library, and the recorder over the virtual board. Rows with the recorder write qal-record.ini naming the adapter and a trace file. LD_LIBRARY_PATH is unset after each run, so later tests aren't affected.

For each row the test should pin down four things. The exit status is zero, with stderr shown on failure. json_["origin"] and the JUnit "origin" property match the expected value. The outcome is "passed", using the INTLINKS selection with zero SDRAM chips configured. SCOPED_TRACE labels each row so that a failure names which arrangement broke.